When a project that is open in one user's program is deleted by another user, the first user can go on working on its pages. They switch pages and refresh as if it still existed, and only run into errors later. The program should notice that the open project is gone and tell the user in plain words. It should then close the project and go back to the project list.

Today Navigation::AdvToolBarPager1Change leaves the current page and activates the new one once the index is valid and different. refreshActivePage just calls refresh on the active page. Neither checks that the project behind the pages still exists in the database. The Projekte dataset keeps its row in memory and does not reread it, so another session's delete stays invisible until something fails. I want one small check that runs before switching to any page other than Uebersicht and before each refresh. It opens a throwaway Dataset on ADOConnection1 that selects only Nr from Projects for the current project's number. If that returns nothing, the check shows a message through MessageDialogs, closes the project with BTN_PRClosePRClick, redisplays the list through showprojecte, and stops the action. Looking up just the key is cheap enough for every action on these pages. Rereading the whole row or reopening Projekte would disturb its position and any edits.

The check must do nothing when no project is open, when Projekte is inactive or has no current row, or when it is not in Browse state. In Edit or Insert the row may be new or mid-change, and posting will report conflicts itself. Going to Uebersicht is left alone because that page is where closing leads anyway, and checking there could recurse. A test should delete the open project through a second connection, then switch pages or refresh. It should expect the message, the project closed and the project list shown. A case where the project still exists should switch normally without a message.